Page analysis labels the connected components of the ink plane three times on every page. It does so once to find and clear the frame, again inside speck removal, and again afterwards for the non-text pass. Each time is a full pass over the plane, which wastes time on large scans. Components should be found once and kept in step as the frame and the specks are cleared. The results must stay exactly the same.

At present ContentInk runs FindComponents, clears the frame components and throws the list away. AnalysePage then calls RemoveSpecks, which runs FindComponents again on the cleared plane. Once the specks are gone, AnalysePage calls FindComponents a third time for FindNonText and ClearComponents. The later passes only relabel a plane that differs from the earlier one by whole components erased. The components left are therefore the same ones, and a pass over the plane is not needed. I can filter the existing list with WithoutComponents and renumber the runs, keeping their order, so that the output matches what FindComponents would give on the cleared plane.

So ContentInk hands back its components through an out parameter after dropping the frame. RemoveSpecks gets an overload that takes the components by reference. It clears the specks from both the plane and the list, and the old signature wraps the new one. AnalysePage threads that one list through. The one risk is ordering: later code indexes components, so labels and run order must match a fresh scan exactly. The test clears every third component, and every component of area under three, on random planes at several densities. It then compares bounding boxes, areas, and runs (including component indices) against a new FindComponents call. It also checks that the overload of RemoveSpecks leaves the plane matching the old call and that the list loses the specks.